The frame pipeline class has grown to do everything: it sets up the decoder, keeps the working I420 pictures, turns and zooms them, builds the picture handed to the callback, and makes the copies a recording needs. This makes the orientation, zoom and record-copy logic hard to read, and impossible to test without a whole pipeline, its decoder and its atomics. I want that last stage to stand on its own: given a working frame and explicit settings, it produces the picture to show and the recording copies. Pictures, photos and recordings should look exactly as they do today.

Today this file holds FramePipeline::DeliverFrame. It converts a foreign frame into workFrame_, reads orientation, zoom and zoomCentre from the pipeline's atomics, and turns the picture with OrientPicture into orientFrame_. It then zooms it with ApplyZoom into zoomFrame_, picks workPicture_ or a fresh copy from ToPicture, and calls frameCallback. While recording, it queues either a 640x480 copy through QueueRecordCopy or a camera-size copy. QueueRecordCopy reaches into recordFrame_ and recordQueue_ as members. Every step depends on pipeline state, so the orientation and zoom math can only be tested by feeding the full pipeline.

I plan to give this stage its own class, FrameDelivery. Its own state will be the scratch it needs: orientFrame_, zoomFrame_, orientScratch_ and zoomScratch_. Present takes the work frame, the Orientation, the zoom factor and the packed centre as plain arguments. It returns a View holding the oriented frame and the zoomed one. The pipeline keeps the atomics and does the relaxed loads itself. The stage then has no threading concerns of its own and a test can call it directly. I also considered handing the stage a reference to the pipeline. I rejected that because it keeps the same coupling under a new name.

The record copies follow the same idea. QueueRecordCopy will take the scratch frame and the RecordQueue as arguments, since the record frame now belongs to the work frames (work_.record()). QueueCameraSizeCopy will take the time and the queue the same way. recordWidth and recordHeight will come from WorkFrames, which now owns the record frame's size. ToPicture becomes a static member so the pipeline can still call it. DeliverFrame itself stays with the pipeline. That is where the work-picture hand-on, pictureTimeUs_, picturesDelivered, the callback and the choice between the two kinds of recording copy live.

Failure has to stay visible. If OrientPicture fails, Present returns a default View, and the caller must treat a null shown as "skip this picture" just as DeliverFrame returned -1 before. A null from ApplyZoom likewise leaves shown null. QueueRecordCopy still returns early when the queue is null or full. The turned case still clears the scratch to black, using luma 0 for full range and 16 otherwise, and centres the scaled picture. Left is rounded to an even column so the chroma planes line up. QueueCameraSizeCopy masks each side to even because x264 wants 4:2:0 of even sides, gives up below 2x2, and stamps pts with the time passed in. A new Release drops both frames and swaps the scratch vectors empty so their memory is actually returned.

Elsewhere, FramePipeline's header has to hold a FrameDelivery member, alongside the decoder and work-frame members. The pipeline's DeliverFrame must be rewritten in terms of Present and the new record-copy signatures, passing work_.record() and recordQueue_. ReleasePictures should call Release. Whatever still includes the Orientation header through this file probably needs it from the new header instead; I'll check.

Tests can now target the stage directly. With the default orientation and zoom 1, oriented should be the work frame itself; I'll check ApplyZoom's early return to see whether shown is too. A turned picture should come out with its sides swapped and should survive a zoom. A failed orient should give a null shown. A turned record copy should show bars of the right black for each colour range, with the picture centred at an even offset. A camera-size copy of an odd-sized picture should lose its last row and column and carry the pts it was given. A full or missing queue should push nothing. After Release, a further Present should rebuild its frames cleanly.